The configuration editor's pages each build the same two small layouts by hand: a label beside its control, centred vertically with a margin, and two buttons stacked one above the other. Each page repeats the same half-dozen sizer lines with its own border constant. The editor's shared look should supply these once, so pages stay consistent and shorter, and the on-screen result stays unchanged.

Today the timebase panel, the display panel, the app-title dialog and a choice helper each create a horizontal wxBoxSizer. Each adds the label and then the control with wxALL | wxALIGN_CENTER_VERTICAL and some border. The only differences are the label's proportion (the title and version rows give the label 1) and, in the choice helper, a separate control border. ButtonPair likewise builds a vertical sizer with two wxALL items. The header already describes the shared looks, so I'm adding a line helper there with proportions defaulting to 0 and a control border defaulting to a new line margin of 5. I'm also adding a stacked-pair helper that takes its border explicitly, since button borders differ from line borders.

The callers keep their own helpers, such as Line and ButtonPair, as thin forwards, so call sites don't change. The implementation file needs wx/sizer.h, and the header a forward declaration of wxBoxSizer. The existing per-page kBorder values still need checking against 5. A test should check that the sizer's item proportions, flags and borders come out as before.